Rebuild Spoken For and its neighbours disagree with the rest of the program in three ways.

First, a location's spellings are grouped by a case-fold done in the program. The database does not compare locations that way, so one stock row can be split, or two rows merged.

Second, a quantity an older build stored as text ("12 units") is read differently here than in the order window, saves and Shipment Entry. It is read differently again when naming the orders at fault and when costing lines.

Third, when a rebuild's last commit answer is lost, the box hides that earlier batches are saved and that running again finishes the job.

Today the spoken-for figures are keyed by item and `location.toCaseFolded()`. This applies to every path: `FiguresRead`'s tick and due maps, the rows `spokenForOf` reads, the lines `addDueNow` reads, and the rows `rebuildSpokenForOf` locks. The statements, though, match `ItemLocation` to orders by the column's own comparison. Qt's case folding need not agree with that, so one stock row could collect two keys, or two rows could share one. I want every key to come from the database itself, by selecting `db::comparedText` of the location beside the spelling. `SpokenForFigures::at` then takes that text as the key and keeps the first spelling for display. I drop the overload that folds on its own, so no caller can slip back to the program's folding.

Second, the fast path after a read trusts `LineTicks`. A save adds to `LineTicks` what it moved, but a save posts nothing where a stored line holds a quantity beyond what a line holds (OrderSave's rowsNotHeld). The read therefore has to notice such lines. I count them per location and item in the grouped read with `SpokenForLines::beyondWhere`, flag the `Due` entry, and let `eachBeyond` report those items so their lines are read again. In `spokenForOf`, a row whose `LineTicks` then or now is beyond what a sum holds currently still yields a "since" delta marked beyond. That cannot say how far the lines moved, so I send such an item, like a row added since, to `changed`, where its lines are read afresh.

Third, quantities. `namedFor` currently lets SQL compare `oi.Quantity` against `kLargestFigure` and order by `MAX(ABS(oi.Quantity))`. On a file column holding text, those comparisons do not match how the readers take a value, which is its leading number. I read each line with `db::exactNumber`, test it with `SpokenForLines::holds`, and rank the orders by largest line in C++ using `storedNumber`, which probably already reads the leading number the same way elsewhere. The fallback still keeps the first five orders. `updateOrderItemCosts` likewise uses `toDouble()`, which turns "12 units" into 0, so I switch it to `storedNumber`.

Fourth, `inSteps`. Today a failure with `afterCommit()` is rethrown untouched, even when earlier commits were made. The user then sees only that Varnock cannot tell whether the server stored it, with no word that earlier batches are saved or that running again is safe. I keep rethrowing when no commit was made. When commits were made and the failure is itself after a commit, I wrap it. The new text says part of the work is saved, the named part may be too, and running again is safe and finishes it, and the original message follows. The comment on the function needs the same correction, and it should say a database's failure, not a statement's.

I considered folding in SQL with LOWER() instead of asking the database for its comparison text. That still second-guesses the column's collation, and the server and file back ends differ. So the comparison text from `db::comparedText` is the one source.

For tests, one should store text quantities on the file back end: a leading number with a unit, an exponent, a "d" exponent, blanks inside, text without a number, NULL and empty. It should check that Shipment Entry, the rebuild, and a save after editing to 20 all agree, and that a second rebuild leaves the figure unchanged. Another test should split a rebuild into two batches and lose the last commit's answer. The box must start with "Part of the work was done and is saved", say that running again is safe, and keep the cannot-tell wording. The first batch's figure should be stored.